When a fileblock cannot be opened or created, when the record length is wrong, or when the engine fails to start, the program exits with code 3. A declined leftover-file question exits with code 4. These codes do not match the ones chgmst-cli uses, so scripts that check the exit status treat the two front ends differently. Both front ends should give the same exit codes: 15 for a file error and 16 for kept leftovers. The header should also describe what each file call guarantees, so callers stop guessing.

Today the header sets kExitFileError to 3, and the leftover header sets kExitLeftoversKept to 4. The comment on kExitFileError names three causes: a fileblock that can be neither opened nor created, a record length above kMaxRecordLength, and a failed engine start. It leaves out a record length that differs from the file's, which probably also ends the program the same way. I need to check that in OpenDataFile before the comment names it. The fix is to make both codes match chgmst-cli: 15 and 16. Changing the constants is better than changing literals at the call sites, because every site that ends the program through ui::ProgramEnd should already use these names. I still need to search for any hard-coded 3 or 4 passed to an exit path, and for tests or scripts that expect the old values.

The header says little about contracts, and that is where callers go wrong. The ProgramClosing comment only says callers test the flag before each line. Callers also need to know what happens when a fetch, find or change arrives after closing has begun. The close sequence may already have closed the fileblock, so those calls must do nothing, leave the success flag false and leave FilerStatus at 0. I want to write that down, but only after confirming that FetchRecord, FindRecord and ChangeRecord really return early on the flag. If they do not, the implementation has to change with the comment.

The same applies to the other comments I plan to add. OpenDataFile runs the leftover checks, opens in net mode with the save-mode setting, and creates the file if it is missing. It returns only with the file open. Every other outcome is reported, switches off auto-select and ends the program. CloseDataFile gives no message and no retry. FetchRecord and FindRecord retry lock conflicts through RetryAfterLock. FindRecord cuts the key text to its first 100 characters, and a missing key fails at once with 10200. ReportFileError shows the code with its engine text and then `text`, writes the message-file section to stdout, and asks the main window to close first when it is shown. ReportEngineError is that call with an empty text. Each claim needs checking against the source file.

Tests should pin the exit code of an unopenable file, an oversized record length and a record length mismatch at 15, and a declined leftover question at 16. They should also check that after ProgramClosing becomes true, fetch, find and change leave the success flag false and FilerStatus 0 without touching the fileblock.